Long lines are slower to draw than they should be. The canvas line routine pays the same per-pixel cost for everything: every pixel is tested for thickness, for clipping of the extra thick-line pixels, and for whether to XOR or overwrite, even though none of those choices changes during a single line. Line drawing is on the hot path for anything that draws outlines or plots. It should get cheaper per pixel while producing exactly the same pixels as today, for thin and thick lines, solid and patterned lines, normal and XOR modes, and lines clipped at the edges.

Right now `Canvas::DrawLine` computes its Bresenham setup (the `lo`..`hi` range along the major axis, `majorStep`, `acrossStep`, the starting `index`, remainder `r`, `twoN`, `twoM`, `minor`, `dir`, `minorLo`/`minorHi`) and then runs one generic loop. Inside it, each step checks `solid || LinePixelOn(i)`, loops `k` from `-half` to `half`, tests `half` and the minor-axis clip bounds for each `k`, and picks XOR or plain store through `xorMode`. The mode and thickness are fixed for the whole line, so the branches are loop-invariant work the compiler can't reliably hoist.

My plan is to move the stepping into a function templated on two booleans, thick and XOR, and to dispatch once to one of four instantiations. Every instantiation then has a constant-bound inner `k` loop and a constant store operation. I gather the loop state into a small struct, so the call stays readable and the function can update `index`, the remainder and `minor` in place. I'd rather not write four hand-copied loops, because they would drift apart. A function pointer or runtime flags wouldn't remove the branches at all.

The thick case spans `k` from -1 to 1, which matches the current code only if `half` is never more than 1. I need to check where `half` is computed before I rely on that. The minor step becomes `dir * acrossStep`, which is what the current loop adds to `index`. `minor` only matters for the clip test, so the thin variant can skip updating it. The pattern test is written inline as bit `15 - (i & 15)` of the 16-bit `linePattern_`, so I need to confirm it matches what `LinePixelOn(i)` does, including where the pattern phase starts when `lo` is nonzero because of clipping. The colour is still truncated with `uint8_t(color_)`, and XOR still writes `p ^ color`.

No caller-facing signature changes. `LinePixelOn` may end up with no users inside `DrawLine`, so I should check whether anything else still calls it before deciding to keep it.

The tests should compare pixel buffers against the current behaviour. They need thin and thick lines, both x-major and y-major orientations, both directions of `dir`, XOR and overwrite modes, and both a solid pattern and a non-trivial dash pattern. They also need lines clipped so that `lo` starts past zero, and thick lines running along the clip edge, where the neighbour pixel at `minor ± 1` has to be dropped. XOR drawn twice should restore the original buffer.